The headless simulator, varnocle-sim, has no --help or --version. Today an unknown argument only gets a one-line error on standard error and exit code 2. Users need a way to learn the options and the script syntax, and to see which version they are running, without starting a game.

Right now ParseArguments walks the argument list and returns either Options or a problem string. RunSimulator fails with that string or goes on to load the script and run ticks. There is nowhere to ask for usage or a version. I want --help and --version to answer as soon as the parser meets them and to ignore whatever comes after, even a bogus argument. That way "--help --bogus" prints help and does not error. Arguments before them are still checked in order. So in the parser I set help or version on Options and return at once. RunSimulator then writes HelpText() or VersionText() to standard output, flushes, and returns 0 before any script is read or tick is run. The header comment and the Options struct need updating to match.

The help text should cover every option and the script grammar: click play, keys with the key names including lctrl, option infinite and option joystick. The version line is "varnocle-sim " followed by VARNOCLE_VERSION, which probably has to be defined for the test build too. The test should pin down several things. Both flags exit 0 with empty standard error. Help lists each of those words and prints no "tick=" frame. "--ticks 5 --version" prints exactly the version line.